On a small screen at a high pixel density, such as a 7-inch tablet, the dataset tiles in the library do not fit. The preview is a fixed two inches and the VIEW button at least an inch and a half. The four action icons (send, zip, VTK, grid) sit in one row. Together with the texts beside them, a tile runs wider than the screen's short side. Tiles should still fit such screens while keeping their familiar sizes wherever there is room.

Today the DatasetWidget constructor gives the preview ImageLabel a fixed width of inches(2) and asks for a preview image that size. The VIEW button gets a minimum size of inches(1.5) by inches(0.5). In buildLayout the send, zip, VTK and grid tool buttons go into a single QHBoxLayout under VIEW. Everything is in inches, so on a dense screen with little physical width these fixed sizes plus the text column add up to more than the screen offers.

Other widgets now bound their inch sizes by a share of screenShortSide(), and I follow the same pattern here. The preview side becomes the smaller of two inches and a quarter of the short side. That one value is used for both the requested image size and the fixed width, so the picture and its label stay matched. VIEW's minimum width is capped at a quarter of the short side as well. Its height stays at half an inch, because height is not what overflows and it keeps the button easy to hit.

For the icons, I put them in a QGridLayout rather than shrinking them. They are touch targets, and making them smaller would hurt usability more than wrapping them. The layout keeps one row of four when four times sendButton's minimum width is no more than a third of the short side, and otherwise uses two rows of two. This assumes all four icon buttons share sendButton's minimum width, which holds if iconButton sizes them alike; that still needs a look. The new code needs std::min from algorithm and std::array. A test should check that on a small, dense screen the preview and VIEW widths are bounded by a quarter of the short side and the icons fall into two rows, and that on a large screen the sizes stay two inches, an inch and a half, and one row of four.